Connection time limits are passed around as bare integers of milliseconds. They get converted back and forth between the options struct, the PostgreSQL link and the Oracle wire options, which already take durations. This invites unit mistakes. The connect and call timeouts should be carried as real durations from the settings to the drivers, so the unit can no longer be lost on the way.

Today PgLink takes connectTimeoutMs and callTimeoutMs as ints, stores callTimeoutMs_ and exposes callTimeoutMs(). Its constructor builds a QDeadlineTimer from the int, and so does run(). OraConnectOptions holds int fields that are computed by truncating the chrono defaults. The wire connector then wraps them back into std::chrono::milliseconds. I want the PgLink constructor, its member and its accessor to use std::chrono::milliseconds directly, with the header including <chrono>. QDeadlineTimer accepts a chrono duration, so the deadlines stay the same. The "connect timed out after %1 s" message needs the count divided by 1000.0. pgTimeoutError now receives a duration, so its signature probably needs a look. An alternative would be converting only at the PgLink boundary, but that keeps the int round trip in the options struct.

Everything that touches the options has to follow. That means the PgConnection constructor, the wire connector (which becomes a plain copy), the settings loader (which needs a helper returning a duration) and the tests that set or compare the old fields. The tests should keep checking that parsed and default limits are unchanged, by comparing count(), and that short limits still trip the timeout.